The picture code's wide-loop selection is scattered across three separate yes/no checks, one each for byte permutes, AVX2 and SSE4.1. Every caller has to combine them by hand inside a preprocessor guard. The limit a benchmark or test sets is not reflected in one answer either. I want a single place that says which set of loops is in use, from the portable ones up to byte permutes. It should include a plain SSE2 level and a portable-only build. That way kernels, the channel-road choice and tests all agree, and the narrower loops can be exercised on any machine.

Today the file keeps an atomic gWidest that starts at BytePermutes. Allowed compares the stored limit against a level, and three functions, HaveBytePermutes, HaveAvx2 and HaveSse41, each cache a CPU-feature probe in a static and combine it with Allowed. They exist only when KAVEL_BYTE_PERMUTES is defined. So ChannelsRoadIsFaster and the FrameConverter draw test each write an OR of the three checks under an #if, with a false branch for other builds. The enum also has None rather than naming the portable and SSE2 levels, so kernel tables cannot have a row per level.

I will replace the three checks with one detection that runs once and walks down from the widest level. It asks for avx512f, avx512bw and avx512vbmi together for BytePermutes, then avx2, then ssse3 plus sse4.1 for Sse41, and otherwise returns Sse2, since every x86-64 processor has it. Without KAVEL_BYTE_PERMUTES it returns Portable. The result is cached in a function-local static, and I call __builtin_cpu_init before the probes to be safe in case this runs during static initialisation. ActiveWideLoops returns the smaller of the limit and the detected level. That works because the enum is ordered narrowest first, which lets callers write comparisons such as ActiveWideLoops() >= WideLoops::Sse41 with no preprocessor branch. I prefer one ordered value over keeping the booleans, because kernel files can then index a table of functions by it.

The header has to reorder the enum into Portable, Sse2, Sse41, Avx2, BytePermutes, and gate the x86 build on __SSE2__ and not KAVEL_PORTABLE_ONLY. The callers that used the old checks need converting. Anything still naming WideLoops::None needs a look. Tests should pin down that limiting to each level makes ActiveWideLoops report no more than that level. They should also check that the limit never raises it above what the processor has, and that a portable-only build reports Portable.